Two runs that share one data folder but start with different cache settings (another XDG cache location, say) each take their own single-instance lock and both run, working on the same task list and settings at once. A start should instead notice that another run already uses this data folder and stop, naming the folder. The single-instance lock and its key file should also stay with the folders the run took at startup, even if the paths later lead somewhere else.

Today SingleInstance builds its lock from the name alone, so the lock sits wherever that name resolves. Everything about the single-instance state is tied to one cache location. The path layer now gives each task list its own cache folder, taken once as a FolderHandle from AppPaths::listCacheDir(). So the lock should live in that handle, held as lockFolder, and renewKey() should work through it too. Otherwise a later change to what the path points at would move the key file away from the lock. A run whose cache folder differs still shares the data folder, though, and nothing stops it. So I add a second lock, dataLock, beside the task list in AppPaths::dataFolder().

In start(), once the main lock is taken, I also try dataLock, but only when the data folder is open. A run without its data folder has no list to guard. If the attempt fails with an error string, that is Failed. If it fails cleanly, another run holds the list, so I return Unreachable with a message naming the data folder's path and saying that run uses another cache folder. Unreachable fits because that run can't be reached through our segment.

In renewKey(), mkostemp and std::rename on absolute paths no longer fit a handle-relative folder, so I use a fresh name made from the key file's name plus our pid. That name is predictable, so I remove any leftover one from a dead process with our pid first. I record the new file's id before closing it. If replace() fails, I remove the fresh name only if it is still that same file. The comment's promise that the new file exists before the old one goes still holds.

Tests should cover these cases:
- A second start with a different cache folder but the same data folder gets Unreachable with the data-folder message.
- A start with no data folder skips the data lock.
- Key renewal works inside the handle and leaves no ".pid" file behind.